The limits on what a database keeps between queries are fixed constants today: kept result tables, kept sort memory, and probably also page cache size and read-ahead. They should come from engine options that a session can set, so memory use can be tuned. This sort-memory test still checks against the old fixed constant.

The sort-memory test runs a sort several times and then checks that the memory the database keeps is above zero and at most TQVXSortMemory::kMaxKeptBytes. That ties it to a fixed constant. Elsewhere, TQVXSortMemory::Trim is changing to take the byte budget as an argument. The keeper then passes Options().KeptSortBytes, read from the session's engine options, so the constant is going away. The test has to compare against the same source of truth: a default-constructed TQVXEngineOptions and its KeptSortBytes. That is probably what the test database's session uses when nothing is set.

The only edit is to include the engine options header and swap the bound. The rest of the test keeps its meaning. Each run still gives the rows of the first run, the kept memory is still nonzero, and closing the database still leaves zero sort memory. The sibling tests for kMaxTables and read-ahead change the same way.